The trefoil model generator can only produce its fixed shipped grid. For render benchmarks we want the same knot at higher triangle counts, so we can see how clear and render scale with geometry. The default output must remain identical to the embedded model.

Right now generateTrefoil takes no arguments. It builds kSegments by kSides vertices and twice as many triangles. The helper gridIndex, which lives in the anonymous namespace, wraps its indices modulo those same constants, so every part of the generator is tied to the shipped grid. I want to add a benchmark that renders the knot at roughly ten times the triangles, 480 by 38. To do that, the grid size has to become a parameter. I will give both parameters defaults of trefoil::kSegments and trefoil::kSides. Existing callers and the shipped model then stay exactly as they are, with no second generator needed.

Because gridIndex depends on the grid size, it becomes a lambda inside the function that captures segments and sides. The header comment has to describe the generic segments x sides grid and mention that finer grids exist for benchmarks. The modulo wrap still closes both the tube and the ring for any positive size. A test should check two things: the default call matches the old output, and a finer grid produces segments×sides vertices, 2×segments×sides faces, and every edge shared by exactly two faces.